Picking a language from the menu only takes effect after a restart, and with the Qt interface, Qt's own built-in texts do not follow the program's language. The choice should apply at once: the windows reopen in the new language where they were, and an open overview stays open.

Today QtUi has no way to rebuild its windows, and it never loads Qt's own translations. The desktop-language lookup lives in an anonymous namespace in the Qt main file, so the UI cannot answer the new systemLanguages query. I am moving that lookup into a shared Qt languages header. I am giving QtUi a translations member that follows currentLanguage() in three places: in the constructor, in openMainWindow (the working directory's settings may have chosen the language again by then), and in remakeWindows. The menu handler changeLanguage calls remakeWindows only when the chosen language differs from the current one. Otherwise it just refreshes the main window so the check mark moves.

Retranslating every widget in place would touch each window. Rebuilding is simpler. remakeWindows returns early when there is no main window. Otherwise it records the main window's position and visibility, the instructions window's geometry, and the overview's position. It closes the owned windows, reopens the main window, and restores all of these. The overview is not recreated here, because changeLanguage shows it again. So its position goes into overviewPlace_, and showIconOverview applies it once and then resets it. Tests should check that remakeWindows is called only on a real language change, that the overview reopens, and that positions survive.